The screenshot run covers a radio that answers nothing when the port opens, but it stops there. It never shows the window after that radio is switched on and answers a clock read, with the warning gone and the model detected. It never shows a radio that answered earlier and then falls silent again. A band-edge row whose lower and upper limits are the same frequency also has no screenshot, and that row should now read as equal rather than inverted. These states need screenshots so the documentation and visual review cover them.

Today shoot_a_silent_radio connects to a simulated radio with its silent option set. It takes the Memories view and the Diagnostics view, then disconnects and goes back to Memories. That captures only the first half of the story. The transport now tracks a per-port silent state that any frame from the radio clears. It becomes silent again when the radio has said nothing for LinkWatch::kSilenceAfterAnswers and a request goes unanswered. The screenshots should show both transitions as a user would meet them.

I will extend the same function instead of writing a new one, so the PTY link and connected port are reused. Through link.with_simulator I turn silent off, do a clock read with read_radio_clock, let two frames draw so detection settles, and shoot Diagnostics. Then I turn silent back on and sleep for kSilenceAfterAnswers, which is why I need thread and the transport header. A second clock read should then count as silence and not as one lost answer. I shoot Diagnostics and then Memories before disconnecting. The sleep matters: without it, a radio heard recently would only owe a resync, and the warning would not come back. The screenshot names keep the 19_ prefix so they group with the existing silent-radio shots. The tab_diagnostics header is probably needed for the tab or helper this code uses; I still need to check exactly which.

For band edges, the coherence column now reports equal limits as "❌ Égales" and keeps "❌ Inversé" for lower above upper. A new shoot_equal_band_edge_limits copies app.band_edges first. It enables row 1 with both limits at 7'100'000 and row 2 with limits reversed, so both labels appear side by side. It takes 26_band_edges_equal_limits, restores the copy and returns to Memories. I call it right after the silent-radio shot in shoot_at, so later shots start from the original table.

The behaviour is pinned down by the tests, not by the screenshots. The connection-status test covers a radio off at connection that answers a clock read. The band-edges test expects "❌ Égales" for equal limits, with only one row still showing "❌ Inversé". The screenshot code only has to reach those states reliably.